The energy-kernel test helpers carry their own class for capturing the run log and standard output into a temporary folder. Meanwhile, other test suites pull the same kind of fresh-program-state and temp-folder setup from several separate headers, such as runDir.h, tempFolder.h and tempRunLog.h. That duplication means small differences between suites and more places to fix. The energy helpers should use the one shared test-state facility, so every suite resets records, opens units and captures output the same way. Force-check behaviour must stay unchanged.

Right now the energy helper header defines OutputCapture itself. Its constructor calls zx::resetAllRecords and zx::initUnitTable. It then creates a temporary directory named with "zx_energy_", the process id and a counter, and opens kanalRunOut on run.log and kanalStdOut on stdout.txt with "replace". Its destructor closes both units and removes the folder. The log and stdoutLines methods flush the unit and read the file back line by line. Because of all this, the header needs filesystem, fstream, sstream, unistd.h, io/status.h and io/units.h, and none of that is about finite-difference checks.

The shared header, ../testutil/testState.h, is meant to gather this setup. I move OutputCapture there instead of keeping a second copy. The energy header then only includes it and keeps the force-check code. The energy tests keep naming OutputCapture, log and stdoutLines inside zxtest. So the shared version probably has to keep the same interface, and I need to check that it does.

Other suites also change over to the same header. The run-control fixture calls freshProgramState() instead of its own resetAllRecords, initUnitTable and initStatusRecords sequence. The ffpar fixture's stopStatus delegates to stopStatusOf. Includes of runDir.h, tempFolder.h and tempRunLog.h across the tests switch to testState.h. I still need to look at whether the shared OutputCapture also runs initStatusRecords, which the old energy version did not. That should be harmless for energy tests, but it is worth noting. There is also one edge case: two capture objects in one process must still get distinct folders, so the counter has to stay. The existing energy tests that read the log or standard output should pass unchanged, and that is what pins down the move.